Today the installer asks the session whether accessibility is wanted and where its bus is before it draws any window. If the accessibility service hangs, the window hangs with it. A screen reader's action is reported as done as soon as it is queued, even when the window then ignores it, and a button on a tab page that is no longer shown can still be clicked through the bus. If the bus goes away, the bridge keeps building copies for nobody. Windows should appear at once, the reader should hear whether each action really ran, and a lost bus should cost nothing.

Right now `AccessibilityBridge::Start` calls `AccessibilityBusAddress(request)` on the window thread. It opens the bus through `AtspiConnection::Open` and publishes at once. All of this happens before the first window shows, so a session whose accessibility service never answers holds up the whole UI. I am moving the asking and the joining onto the connection's own thread with `AtspiConnection::Start`. The bridge returns null for `AccessibilityRequest::Off` or when the connection cannot be started, and it learns later whether the connection has joined or gone down. For that it gets a second callback, `WakeWindowThread`, which posts a new `kConnectionMessage` to any live window. If no window is live yet, the first window's paint catches up instead.

On the window thread, a `Follow()` step reads `bus_->CurrentState()`. While the state is Asking, nothing is published. When it is Joined, the bridge is serving, and the first time through it publishes everything. When it is Down, the bridge stops for good. It clears the events slot so the controls' reports cost one check again, drops `liveWindows_`, `actions_`, `windows_`, `events_` and `published_`, and logs only if it had ever joined. `Serving()` then gates `Queue`, `Publish` and the `FocusChanged`/`CheckedChanged`/`ValueChanged` invalidations, so nothing is collected before the connection joins or after it goes down. `WindowPainted` and the new message both go through `Follow()`, rather than publishing directly as `WindowPainted` does now.

Actions have a second problem. `QueueAction` returns whatever `PostMessage` returns, so the reader is told the action succeeded before the window has judged it. If the post fails, the entry also stays in `actions_`. Each action now carries a ticket from the connection. `RunAction` works out the verdict, calls `bus_->Decide(ticket, allowed)`, and only then calls `Activate`. The order matters, because a click can open a modal dialog whose loop returns only when the dialog closes, and the reader must not wait that long for an answer. If `Decide` reports that the ticket was already withdrawn, the action is treated as refused and does not run. `QueueAction` now pops the entry again when the post fails.

The verdict itself needs a fix too. Today the code checks `IsInTree`, `IsInputEnabled` and `IsClosing`, and leaves hidden or disabled to `Activate`. That probably looks only at the control itself, but a tab layout hides a page by hiding the page container, so a button on a hidden page still reads as visible. I'll walk up through `GetParent()` and require every ancestor to be visible and enabled. The lookup from id to control moves into `ControlOf`. It still uses `IsInTree`, which compares pointers only, because the control may already be destroyed.

Teardown and window removal also have to settle outstanding tickets. `RemoveWindow` collects the tickets of that window's pending actions and refuses each one, so the reader learns they did nothing. It then returns early unless the window was painted and the bridge is serving. It also looks up the frame in `published_` with find instead of `operator[]`, because after a stop the map is empty and should stay that way. In the destructor, `liveWindows_` and `actions_` are cleared under the lock before `bus_.reset()`, so the bus thread posts to no window that may be going away. Whether the connection refuses its still-pending tickets as its thread ends needs a check on that side. The header comments and the `StateSink` parameter of `AtspiConnection::Start` change along with this.

The end-to-end tests should pin down several things. With a hung accessibility service in a private session, the window must still appear and run. An action on a control whose page is hidden, or that sits under a modal dialog, must come back refused and must not click. An accepted action must still start the installation. When the bus drops, the bridge must stop publishing without disturbing the UI.